The Data list shows each item's name, kind and stream state, but nothing in it lets me hide data from the views. Scenes quickly clutter with volumes, tracked instruments and meshes I don't need at the moment. I want a check box on every row: unchecking a volume hides it, unchecking a tracking stream stops its instruments being drawn, and unchecking a mesh hides it too. The box should follow visibility changes made from other panels, should survive the list being rebuilt, and a volume's visibility should be kept when the workspace is saved and reopened.

Today `rebuild()` clears the tree and creates one `QTreeWidgetItem` per data item, storing the `Data*` under `Qt::UserRole`. A timer calls `refreshStates()`, which rewrites the name and state columns. The items have no check state, and the widget only emits `selectionChanged`. So showing or hiding data has to happen somewhere else.

Each kind of data keeps its visibility in a different place. A `SharedImageSet` has `ImageDisplayOptionsComponent::visible()`, which the views already watch. A `TrackingStream` has no on/off flag, but `TrackingStreamDisplayOptions` has an instrument display mode, and `NoInstruments` means hidden. Meshes and other data have no record of their own, so their box is the only record. I'll put this in two helpers. `shownByData` returns an optional that is empty when the data keep nothing. `setShownByData` writes the value back. For streams it only writes when the value actually changes. That way, checking a box that is already shown doesn't replace a mode the user picked elsewhere with `AxesAndNames`. Whenever a box changes, the widget emits a new `visibilityChanged(Data*, bool)` signal, which is the only record for data with none of their own. The main window hides the matching mesh scene object and then updates the display. The class comment and header need the signal and the new slot.

The tricky part is `itemChanged`. Qt emits it for any change to an item, including the `setText` calls `refreshStates()` makes every tick. I could block signals around the text updates. Instead I'll store the last known box state under a second role, `Qt::UserRole + 1`, and have `onItemChanged` do nothing unless the check state differs from it. That filters out every change that isn't to the box, whatever causes it. Every time the code sets the box, it goes through one `setBox` helper that updates the role and the check state together, under a `QSignalBlocker`.

Visibility can also change from outside the list, for example when the new Layers panel hides a volume. So `refreshStates()` should re-read `shownByData` for each item and update the box quietly when the data have a record. For a rebuild, I'll save each item's check state in a map keyed by `Data*` before clearing. For data with their own record, the box follows that record. For the rest, it keeps its earlier state, and anything new starts checked. The whole rebuild runs under a blocker, which probably also stops the intermediate selection signals that `clear()` would send. I unblock before `select(selected)` so the final selection is still reported. Workspace save and load also need to write and read `ImageDisplayOptionsComponent` so a hidden volume stays hidden after reopening.

Edge cases. A data item removed while its row exists is already handled by the existing removal handler, which deletes the row. The map is keyed by pointer, so a new item that reuses a freed address could pick up a stale state. That is unlikely and only affects data with no record of their own, so I accept it.

Tests should check these cases:
- Unchecking a volume clears `visible()`, and checking it again restores it.
- A stream goes to `NoInstruments` and back to `AxesAndNames`, and a non-default mode is left alone when a shown stream is re-checked.
- A refresh tick that only changes text emits no `visibilityChanged`.
- Changing a volume's visibility directly updates its box on the next refresh without emitting anything.
- An unchecked mesh stays unchecked after a rebuild, and newly added data arrive checked.